The MARC record view shows a row's record but not which search target answered for that row. This matters most after a chained run that tries several targets in turn. The view should show the answering target for each row and show nothing when it is unknown. Notes from an earlier import should not linger.

At present MainHandlers::show_record_view builds the RecordView from only the result list and the window. The view has no means of learning where a row came from. The query bridge now records each finished lookup in its TargetNotes on the engine's thread. RecordView now takes a lookup from a row id to note text and hides its source line when that text is empty. So I pass it a lambda that asks bridge_->target_notes().find(row) and turns a hit into text with target_note_text. A miss gives an empty Text. I am choosing a callback over copying notes into the list model. That keeps the result columns unchanged and lets the view read fresh notes each time it moves to another row.

Row ids from an earlier list must not pick up stale notes. In after_import, when the import is not refused, I clear the notes before refresh(), because those rows are gone. A refused import keeps them. Tests should check three things: a row that has a note shows it, a row with none leaves the source line hidden, and a successful import clears the notes while a refused one keeps them.